ReadFile leaks its file descriptor when building the text string fails to allocate. If an allocation throws while the file is being read, the descriptor opened at the start is never closed. A long-running process that hits memory pressure could then exhaust its descriptors. The descriptor should be released on every way out of the function, including exceptions, and the caller's output string should stay untouched.

Right now ReadFile opens the path non-blocking and close-on-exec, then calls close(fd) by hand in three places: when fstat fails or the file is not regular or is over maxSize, when a read errors or the text would grow past maxSize, and after the loop succeeds. text.append can throw std::bad_alloc, and nothing closes fd on that path. Rather than adding a try/catch that closes and rethrows, I'll tie the close to scope with a std::unique_ptr that holds &fd and uses a lambda deleter calling close. That needs only <memory>, no new helper type, and every return and every exception then closes the descriptor. The manual close calls go away, and the read-error check becomes a single-line return. content is assigned only at the end, so a throw still leaves it unchanged.

The test should write a file of a few kilobytes and count entries in /proc/self/fd. It should force the first allocation to fail with the shared AllocationFailure helper, which moves to tests/support so the platform tests can include it too. It should then expect bad_alloc, check that the descriptor count is back to where it started, and check that the text is still "kept".